The test support program reaches into the program's raw state to mark the main window as docked on an edge. Docking now lives behind the tracking object, so tests can no longer flip one edge directly. They need an easy way to dock or undock a single edge and leave the other edges unchanged.

Right now the tests poke fields like DockedTop or DockedLeft on the program's state as integers. Docking has moved into tracking(), which exposes docked() returning docking::Flags and setDocked() taking a whole Flags value. That makes a one-edge change in a test a read, modify and write sequence. Repeated across the tray and tracking tests, that would be noisy. I'll give the test program a small helper. It takes a pointer-to-member of docking::Flags plus a bool, copies the current flags, sets that one edge, and writes them back. Callers name the edge as &docking::Flags::top and so on, so one helper covers every edge without an enum or a separate method per edge.

The main risk is clobbering edges a test set earlier. One tray case docks left and then top, so the copy-then-write is what keeps both set. The Program header also has to follow its move under ui/. Tests should then check undocking through docked().top or isDocked() rather than summing integers.